The latency tuner sometimes ends with no hold at all. This happens when one ping round runs while the machine is busy, for example while a server is starting. That round reads a large excess, and the hold is cut to zero. Tuning should survive one noisy round and still converge near the requested round-trip time.

Right now `tune` runs up to 4 rounds. Each round pings 20 times and takes the median. If the median is within 3% of `rttMs`, it stops. Otherwise it cuts the hold by `tooMuchMs * 500` microseconds, floored only at 0. When one round is measured under load, the median is far above target. The correction then wipes out the whole hold in a single step. If that round is the last one, its result is never measured again, so we return with a hold that is much too small.

I'll floor each step at `hold / 2` instead of 0. Then no single round can take off more than half the hold, and a real overshoot still shrinks quickly. Because the steps are now slower, I'm raising the round count to 6 to keep room for convergence. Increases are not affected. A hold of 1 gives `hold / 2` of 0, which is fine. A test should pin that one inflated median cuts the hold by at most half.